The local proxy port only speaks SOCKS4/4a and SOCKS5. A client whose first byte is neither version, such as an HTTP proxy client sending "GET / HTTP/1.1", gets no answer and is dropped. That makes the port useless for browsers and tools that only know HTTP proxies. The port should also serve HTTP proxy clients. That means CONNECT tunnels, forwarded plain requests with keep-alive, and Basic sign-in when a user name is set. This must fit within the same handshake time and byte limits, and the SOCKS behaviour must not change.

Today `session::handshake()` branches on the first byte. Version 4 and 5 go to the SOCKS paths, and anything else returns an empty StreamPtr, so the client is closed without a reply. The `handshakeReader` only supports SOCKS-sized reads. It has one fixed 4096-byte buffer, which `fill()` refills only when the buffer is empty, overwriting it from offset zero. `peek`, `readFull` and `readNulTerminated` consume byte by byte, and `take()` hands the rest to the relay. That works for short fixed fields, but an HTTP message head must be scanned as a whole for the blank line. Its length is unknown, and it can be longer than 4096 bytes.

So the reader has to let a parser see all held bytes at once and ask for more without losing what it already has. I plan to expose `data()` and `consume(n)`, and to replace `fill()` with `more()`. `more()` appends behind the held bytes. When the end reaches capacity, it first compacts by moving the live bytes to the front, and it doubles the buffer only when the held bytes really fill it. The budget still applies: `more()` fails with errHeaderTooLarge() once the budget is used up, so a growing head is still limited by bytes read and not by buffer size. I considered a separate line reader on the stream, but bytes read past a head would then be split between two buffers. Keeping one reader keeps `take()` correct for CONNECT and for a protocol switch.

The buffer grows only for one large head, and a keep-alive connection should not keep that memory. So `consume` frees a grown buffer once it is empty and `cap_` is above kSize, and the next read allocates 4096 bytes again. `take()` must reset `cap_` together with the buffer. A forwarded request also needs to push upstream bytes that were read too far back in front of the reader. `hold(span)` does that, and only while the reader holds nothing. `setBudget` lets each new request on a kept connection get a fresh head budget, while `unlimit()` stays for the relay.

On the session side I declare `http()`, `httpAuthorized`, `httpDenied` (a 407 that drains a short body and reports whether the connection stays open), `httpError`, `httpConnect` and `httpForward`. `httpForward` keeps one `upstreamHTTP` across requests and sets `relayTo` after a protocol switch. `messageParser` and `upstreamHTTP` only need forward declarations here. Outside this header, `handshake()` should call `http()` in its default branch. The server comments should mention HTTP Basic sign-in and the idle wait between requests.

On tests, the "OtherFirstByte expects no reply" handshake case no longer holds, so I will drop it. The one-client helper should move into the shared test support so the HTTP checks can use it, and the fixture should accept its own handler. The checks should cover heads longer than 4096 bytes split at every point, rejection at the budget limit, the buffer shrinking back after a large head, bytes held after a head reaching the relay, and every failing read or write on the HTTP paths.